Several writers of human-readable text files each carry their own loop that copies text and writes unwanted bytes as \xHH, and each repeats the "below 0x20 or 0x7F" control-byte test. The copies can drift apart. Have one shared definition of the test and of the loop, with the same output as before.

Today the line escaper, the settings writer's Escape and the logger's AppendLogged all spell out `c < 0x20 || c == 0x7F`. The first two also hold an identical loop that calls AppendHexEscape on some bytes and appends the others unchanged. Only the set of escaped bytes differs between them. Escape adds '=' and '#' when the text is a name, and the logger lets a tab through but escapes a leading space. So in this header I put a small inline control-byte predicate next to AppendHexEscape, plus a template that takes the escape decision as a callable. A callable fits better than a flags parameter because each caller's rule is different, and a lambda keeps that rule where it is used. The template works on a string_view, so the header needs <string_view>.

The logger's rule depends on the byte's position, so it keeps its own per-byte function and only uses the predicate. Its tab exception must stay exactly as it is. A test should check that 0x1F, 0x7F and backslash come out as \x1F, \x7F and \x5C. It should also check that 0x20 and 0x7E pass through, that "=" and "#" are escaped only in names, and that high bytes such as 0x80 go through untouched, as they do now.